When a control paints its parent's background, the parent's erase or paint handler can throw. The shared DC then keeps a shifted viewport origin and extra clipping, which corrupts everything drawn after it. The caller's DC state should always be put back, even on an exception.

PaintParentBackground saves the canvas DC with SaveDC. It then moves the viewport origin back by the control's Left and Top and clips to the parent's client area. Next it sends WM_ERASEBKGND and WM_PAINT to the parent, passing that DC, and only then calls RestoreDC. Those Perform calls run arbitrary user painting code. If either one throws, RestoreDC never runs. The caller's DC stays offset and clipped for whatever draws next.

I could wrap the body in try/catch, which is what PaintHandler does today. But the same change is already replacing that pattern, and the hand-written DC helpers in the menu code, with shared scoped types. So I'll use the scoped saved-DC guard here too. It holds the save for the whole function and restores when the scope ends, on either path. It is a const local, so nothing can reassign it.

A test should check two things after PaintParentBackground returns normally: the viewport origin and the clip region are unchanged. It should also check both again when the parent's paint handler throws. It is probably worth a look at how the guard treats a failed SaveDC.